The sequencer's cycle-count records need to carry the date and time the way the system writes them in general, following the user's locale. The program today has no way to produce that text; it only writes fixed log stamps. The locale must not leak into the program's own numbers and file stamps, and at exactly midnight only the date is shown.

Today the clock code can read the system's local time and build fixed log stamps like the "#2010-07-26 14:03:05#" first line, but nothing renders a time in the environment's locale. Each cycle-count record the sequencer writes starts with a date-time text, so I need a function that turns a LocalDateTime into that text. The setup should hold it as a std::function, like localTime, so tests can swap it out.

I use strftime with "%x %X", or just "%x" when hour, minute and second are all zero. To get the environment's format I have to switch LC_TIME to "". I don't want to change it for the whole program, because other formatting is meant to stay independent of the locale. So I save the current LC_TIME name, which may come back null (then I fall back to "C"), set it for this one call, and restore it right after. I copy the saved name before calling setlocale again, because that call may overwrite the buffer the returned pointer refers to. I build the tm by hand from the fields. Since strftime returns 0 on overflow, n simply yields an empty string. Tests should check the midnight case and the C-locale output, and confirm that LC_TIME is the same after the call as before.